Text taken from a trigger row or from the head office goes into the service log exactly as stored. A CR, LF or other control character in that text can start a fake log line or hide part of a real one. The log must keep exactly one line per entry, with such characters shown in a visible form.

Today the queue handler builds its log lines in two ways. One is kind.rowLine.arg(...). The other is plain concatenation such as "[" + type + "] - " + message. Both are then passed to WriteLog(text), which adds the timestamp and appends the text as one entry, so any row value goes in raw. FillLogLine also puts TxTp, StockCode, DocNo and Account in without change. A DocNo that holds a newline therefore breaks the one-line-per-entry rule, and later the saved OTSLogs.TXT.

I will add a WriteLog overload that takes a format and a list of row values. It fills %1..%9 in one pass, the way FillLogLine fills its keys, so a value that itself contains "%2" is not substituted again. Every value passes through a ShownEscaped helper. Using QString::arg and escaping afterwards would not work, because the program's own text gets mixed with row text.

ShownEscaped writes CR, LF and TAB as \r, \n and \t. It writes other Other_Control characters, and the line and paragraph separators, as \xHH or \uHHHH. Text without such characters comes back unchanged. The handler's message gets escaped too, since it may quote the row. The caller sites and FillLogLine have to switch to this. Tests should check each escape form, that clean text comes back unchanged, and that placeholders inside values are not filled.